The solver keeps its own puzzle description: rooms numbered from zero, cell symbols in a private enum, and shades in its own vocabulary. The rest of the project is moving to a single shared problem topology where rooms are numbered from one, slot zero means "no room", and cell marks and colours use shared names. Until the solver works on that shared form, the generator has to convert puzzles for it. The solver's path rules should run directly on the shared topology. Their deductions must stay the same, and they must never treat slot zero as a real room.

Today the path rules in this file compare cell symbols against `TSymbol::Start`, `Goal`, `Circle` and `Triangle`, and room shades against `ShadeRoad`, `ShadeBush` and `ShadeUnknown`. In `ApplyPathShape`, both sweeps over rooms run from 0 up to but not including `Problem.RoomCount()`. That matches a numbering where room ids fill 0..RoomCount-1. The constructor now takes the shared topology, sizes the per-room arrays one larger ("slot 0 is no room"), and fills `Shade` with `ColorEmpty`. So the solver's room ids now run from 1 to RoomCount inclusive.

That numbering shift is the real danger. A sweep left at 0..RoomCount-1 would visit slot 0 as if it were a room. Because `Shade[0]` starts as `ColorEmpty`, the second sweep could try to push it as a pending bush. It would also skip the highest-numbered room completely, so a whole room would miss the shape check and the bush deduction. Both sweeps in `ApplyPathShape` therefore have to run from 1 through `RoomCount()` inclusive, as `ApplyConnectivity` now does. Everything else here reaches rooms through `Problem.CellRoom[cell]` or the neighbour lists, which only ever hold real rooms. `ApplyPathRoute`, `ShapeGroup`, `RoadWouldBreakShape` and `SymbolsAround` need no index changes, only the renamed marks and colours.

I could keep the solver zero-based and subtract one wherever it reads the topology. That would put a translation layer in every lookup, and an off-by-one could creep into any rule. The generator's `PuzzleOf` now numbers rooms from one, and `PlannedShades` sizes its vector with the extra slot 0 set to `ColorEmpty`. Keeping the same layout inside the solver means planned shades and solver shades can be compared index for index without any remapping.

For the marks, `IsPathSymbol` and the inline checks only change which names they compare against. Start, goal and circle still count as path symbols, a triangle still blocks, and start or goal still allow degree at most 1. The logic of `ShapeGroup` and the attach walk stays as it is. One thing still needs a look. When `room` equals `RoomCount()`, the neighbour loop reads `Problem.NeighbourStart[room + 1]`. The offset array therefore needs an entry past the last room. That is probably what the topology builder produces, but I want to confirm it. `Unknown` is still set to `RoomCount()`, and that stays correct because slot 0 is never painted or counted.

Other rule files need the same treatment: the ring queue, trial painting, and any other room sweep. Each must switch to the new names and to a 1-based inclusive loop. Any array that is indexed by room and sized separately from the constructor also needs checking for the extra slot. Code that reports a blamed room back to the user may assume zero-based ids and should be looked at as well.

A test should build a small puzzle from a layout and run the solver to completion. The result should match `PlannedShades` at every index from 1 through RoomCount. The test should include a case where the deciding deduction falls on the highest-numbered room, because the old bounds would miss exactly that room. It should also assert that `Shade[0]` stays `ColorEmpty` and that no contradiction or pending entry ever names room 0. Finally, a puzzle where a triangle or an end cell of degree greater than one forces a `PathShape` contradiction should still report the same kind of failure as before.